On X11, when Zumo's own grab of its switcher shortcut succeeds, it assumes the keys are its own and says nothing. Under Mutter, Muffin and KWin that assumption is wrong. The window manager can bind the same keys anyway, and then either switcher may answer a press. The user gets no notice and is not offered the usual release of the window manager's binding. What is wanted is that Zumo detects this shared-binding case as well. It should then treat the shortcut as held by the window manager, with the same notice and the same offer to free it that it gives when the grab is refused outright.

Right now `check()` asks the hook for `takenShortcuts()` and returns early when that list is empty. So a conflict is only noticed when our grab was refused. Mutter and Muffin grab through XInput 2, and the server does not weigh those grabs against core grabs, so ours never fails. KWin's grabs come from a service it starts, often after ours has already gone through. In both cases the taken list stays empty while the window manager still answers the keys. The grab result is no evidence, so the evidence has to come from the window manager's own settings.

When nothing is taken but we do hold shortcuts, I check whether the holder binds the first of them too. For GSettings holders, `m_release.plan(holder, shortcuts)` already works out what would free the keys: if it returns any edits, the window manager binds them. For KWin, which has no GSettings, I read `kglobalshortcutsrc` from the generic config location and pass its text to a new pure helper, `kwinBinds`. That helper starts from KWin's default switcher shortcuts, applies whatever the `[kwin]` group overrides, splits tab-separated alternatives, and compares names with Shift, Backtab and `~` folded, since Shift only reverses. If the window manager binds the keys, I stop the timed retake with `setRetakeOnTimer(false)` and call `letGo()`. After that the taken list is no longer empty, and the existing advice and offer path runs unchanged. I also read the window manager name once and reuse it. A missing file gives empty text, which means KWin's defaults apply, and that is correct.

Unit tests should pin `kwinBinds` down. With an empty file it binds Alt+Tab and Alt+` but not Ctrl+Tab. Freeing Walk Through Windows and its Reverse releases Alt+Tab and leaves Alt+` bound. A same-named entry in another group is ignored. A second shortcut after a tab still counts. The end-to-end window-manager cases gain Mutter, Muffin and kwin_x11.